The firmware tool lookup tests are spread over two tests that overlap. One builds fresh temporary directories for every case. The other separately checks that the path is looked up again on every call. The combined case of nothing at all being present is never tried on its own terms. The tests should be folded into one table-driven test that reuses the same two directories from case to case. Run in order, that single test then also shows that changes made between calls are picked up. It should add the case where neither directory holds the tool, so the bare name comes back.

Today TEST(FirmwareToolPath, Cases) makes a new pair of QTemporaryDir objects inside the loop for each case. Each pair starts empty, and makeEntry adds the tool of the given kind. A second test, FollowsChangesBetweenCalls, keeps one pair of directories. In it I put an executable in the resource directory, then one beside, then remove both, calling firmwareToolPath after each step. That second test repeats what the table already covers, just with a shared state. It is the only place that checks the result tracks changes on disk between calls.

I want to merge them. Both directories move out of the loop, along with the tool name. makeEntry then has to mean "make dir hold only this kind of entry" rather than "add one". Otherwise a file left by one case would stay in place for the next. For example, an executable beside from BesideWins would spoil NonExecutableBesideSkipped. So makeEntry first wipes the directory with removeRecursively and recreates it with mkpath. I check that with ASSERT_TRUE, because going on after a failed reset would only produce misleading failures. The alternative, keeping fresh directories and a separate follow-up test, is what I am moving away from. Once the cases share state, the table itself shows that each call looks again.

Order now matters, so I arrange the table to repeat the old sequence. OnlyResource goes first, with the resource executable and nothing beside. BesideWins follows, which adds a tool beside while the resource stays. NeitherPresent, a new case with Entry::None in both places, goes last and should give the bare tool name. That stands in for the old removal step. The cases in between also switch between a symlink, a plain file and a directory in the same spot. removeRecursively has to clear each of those, including a directory named after the tool.

There is one edge I need to watch. With Entry::None, makeEntry returns right after the reset, so the directory exists but is empty. That matches how the old fresh QTemporaryDir started. The symlink case still links to a file in the same directory. That file survives until the next reset, which is fine. A comment above the test says that the cases change the same two directories one after the other, so nobody reorders the table carelessly.

The include changes from qtprint.h to tooltest.h, as in the other tool tests. That header probably brings in the shared helpers, and I still need to check that it also supplies the printers this file relies on. What the test should pin down is the expected result after each step on the shared directories. That covers beside winning over resource, the skipped non-executable and directory entries, and the bare name both when neither entry is usable and when neither is present.